dispsim-face, the window `dispsim --window` starts, has no --version at all. Its --help is answered only after QApplication has been constructed, so asking for help needs a working window system. The other desktop programs answer --help and --version at once, before any window system is needed, and exit. dispsim-face should do the same, reporting the suite's version.

Today main constructs QApplication first and only then builds the QCommandLineParser and calls parser.process(app). So even `dispsim-face --help` has to open a display connection before it can print anything, and with no version option or application version set, --version is not recognised. The shared helper answerHelpAndVersion already does the early answering for the other programs. It takes a DesktopProgram, though, and builds its own parser, so it cannot see this program's --config, --text, --graphic and --zoom options. Its help text would miss them.

I plan to split the helper. One overload takes a QCommandLineParser the caller has already filled in, and the DesktopProgram overload sets up its parser and then forwards to it. That way the parsing of the raw argv stays in one place. In main I set the application name and SUITE_VERSION as the version, add the help and version options next to the others, call the helper, and only then construct QApplication. The name and version are static setters, so setting them before the QApplication exists should probably still reach --version. A test should check that --help lists all four options and that --version prints the suite version, both without a display. Ordinary runs still need --config and --text.